The playing field cannot stand still. A pause, or a shown fact waiting to be copied after a wrong answer, should freeze movement, spawning and speed-ups. When play resumes, the schedule should carry on from where it stopped, not jump ahead. The gentle pace should also respond to the child: the speed should never pass what the child can manage, and it should drop when the child slows down. A new problem should come only while there is room for it. In a round, a problem reaching the edge should count as missed instead of ending the game. These changes keep practice calm and fair for younger children.

Right now `enterPlaying` clears the feedback inline, starts the practice game and a fact tally, places one problem, sets speed 1 and schedules two deadlines. The spawn deadline is `spawnInterval` away. The speed-up deadline uses `speedUpInterval`, which differs under the gentle pace. `updateField` always runs. It raises speed at a due speed-up if `speedMayRise` allows it, spawns one problem (sometimes two) at a due spawn, and requests GameOver as soon as the leading problem's x is 0 or less. Nothing stops the clocks, and nothing brings the speed down. The only gentleness is a slower speed-up period plus a gate on rising.

The field cannot hold still because `updateField` has no notion of a paused game or a held fact, and the logic clock keeps running regardless. If I only skip the step while `game.paused` or `game.factHeld` is set, the deadlines are left in the past. Once the hold ends, a speed-up and a spawn would fire at once. So I need two things: an early return in `updateField`, and a `holdFieldClocks(ms)` that pushes `nextSpawnAt`, `nextSpeedUpAt` and the leading problem's answer clock forward by the held time. A `nextSpawnAt` of 0 means the field has just been cleared and the spawn is due at once. It must stay 0 rather than become a small deadline, so that case gets a guard.

For the gentle pace I'd rather express the rule as a cap than as a separate period. Speed-ups then share `spawnInterval` in every mode, and `raiseSpeed` increments and then clamps with `std::min` to `paceTopSpeed()`. The clamp also lowers the speed when the child has slowed, which a "may rise" gate can never do. Spawning becomes `spawnDue`, which refuses when the pace reports no room. It returns false in that case so `nextSpawnAt` is not advanced and the spawn is retried on the next step. The optional second problem checks for room again, because the first one may have used it up.

Rounds change what the edge means. When the leading problem reaches x 0, I record it as a missed, too-slow fact, and then either drop just that problem (if `roundGoesOn`) or end the game. A round can also end by time, so `roundOver` is checked every step. The close-call branch keeps setting `alertFlag` but now reports to the per-fact record. There is also a timing edge: when a problem comes onto an empty field, its answer time should count from that step. So after spawning, if there are problems but no recorded leader, I note the leader at the logic clock. `enterPlaying` notes the first one at `screenEnteredAt`.

Beyond this function, the feedback clearing should move into the answers code as `clearFeedback`, so `enterPlaying` calls it from there. The fact tally becomes a fact record. A solve after a shown fact gives no points, and a wrong answer probably sets the hold that this code respects. `enterPlaying` has to reset `factHeld` and `paused`, start the round, and place the speed-up deadline on the spawn deadline. The header comments need rewriting to match.

Tests should pin down several things. Under a hold, nothing moves, spawns or speeds up. After `holdFieldClocks`, both deadlines are shifted by exactly the held time, and a 0 spawn deadline stays 0. Under the gentle pace, speed never exceeds `paceTopSpeed` and drops when that limit drops, and a spawn stays due while there is no room. In a round, a problem at the edge leaves the field without a game over, and the game ends once the round is over. Wrap-safe deadline comparisons should still hold across 2^31.